Several hook tests check that a run leaves a set of CPU registers untouched. Each one does it with its own loop over member pointers, and a failure only says that two numbers differ, not which register changed. I want one shared check for "these registers are kept" that the jiggle stub and costume hook tests can both use. Its failure output should name the register that moved.

In the JiggleStub test, the check of the registers the stub must keep is a loop over pointers to the eax, ecx, edx, esi, edi, ebp and esp members of sim::Cpu, with an EXPECT_EQ of run.exit.*reg against entry.*reg on each pass. The CostumeHook test has the same loop over ebx, edx, esi and edi. When one of these fails, gtest prints the two values and the loop line, which does not tell me which register it was. The same loop is also written out by hand in more than one place.

I'll add a small helper in tests/support/sim, in a registers header that each test includes. It takes the entry Cpu, the exit Cpu and a list of member pointers, and returns an assertion result whose message names every register that differs. It probably needs a member-pointer-to-name table, so esp and ebp need entries as well as the general registers. The call sites wrap it in EXPECT_TRUE. That keeps gtest's non-fatal behaviour and reports every mismatched register at once rather than stopping at the first. The eflags comparison stays separate because it is masked with kFlagMask. The helper should be tested so that an unchanged set passes, and a change to one register fails with a message naming it.